Generating synthetic data can destroy what the user already has without producing anything in its place. If the target folder cannot be written, every scan fails to write in turn, and the loaded set's folder and model switches have already been changed. Existing scan files with the same names are overwritten without asking. If the distribution file for the c(s) path cannot be read, scans are still generated and written anyway, holding nothing but noise. The command should check first, ask before replacing files, stop cleanly, and leave the loaded set and the model untouched whenever it cannot finish.

Today MakeSyntheticDataSet changes state first and validates later. Its opening lines set s.dataChanged, zero the initial-distribution, noise-fitted and baseline switches, call g_hooks.clearNoiseSwitches() and call TakeDataFolder(run.path). Only after that does it compute the point count and check the rotor speed. So even the early Refused returns leave the model switched and the data folder moved. Scans are then built into the current set. SimulateDistribution shows the "put synthetic distribution in" box and asks the normalisation question only at the point of simulating. If g_hooks.loadDistribution fails, the run carries on to the write loop. That loop keeps calling WriteScanFile after a failure, so an unwritable folder probably produces one complaint per scan.

The root problem is ordering: everything that can refuse must come before the first mutation. I plan to move the block of switch resets and TakeDataFolder below all the checks. The checks are the existing point-count and speed tests, plus three new ones: the folder is writable, the distribution file is readable, and the user agrees to replace existing scans. The Refused returns then really leave the loaded set as it was.

For the folder, I derive the directory from run.path through platform::SplitPath. I trim trailing separators, but never down to nothing, and fall back to "." for a bare file name. I require both DirectoryExists and access with W_OK|X_OK, because a missing directory and a read-only one should both stop the command with a single message. For the distribution, I move the box and the yes/no question ahead of any change to the loaded set and keep the answer for later. I then try reading the file with a CCurve over columns 1 and 2. When the read fails, the reader probably reports the reason itself. An empty curve gets its own message. SimulateDistribution takes the answer as a parameter and returns whether the load succeeded. If it fails anyway, which can still happen because the hook is the real loader, the command stops before writing anything, since noise-only scans are worse than none. I could rely on the hook alone, but that would mean discovering the failure only after the set has been replaced.

For replacement, I need the names the scans will actually get. With reuse and a loaded set, these are the current fileNames. Otherwise they are a five-digit index plus the extension of run.path. The scan count follows the same split. I count how many of those names already exist and ask once, naming the first and adding ", ..." when there are more. During a running series I skip the question, since no one is there to answer it. Finally, the write loop stops at the first failure, because the remaining files would fail the same way and the writer already reports it.

Elsewhere, the caller that sets the window title should name the folder only for Made, no longer for Unwritten. Scans that were never written are not data in that folder.

Tests need adjusting. The noise test writes twice into a folder that already holds its scans, so each run now hits the "replace them?" question and must answer Yes. The distribution test needs a real distrib.dat under ProgramFolder, because the file is read up front, and ProgramFolder must be restored afterwards. A new test should cover a missing folder: the command returns Stopped, shows one message, and leaves count, dataFolder and tiNoiseFitted unchanged. A generation-level test should cover four cases: an unreadable distribution, existing scans kept on No, existing scans replaced on Yes, and a missing folder. In each case it should check the loaded count and that the old file's text survives.